Member variables in this codebase use two naming styles. Some classes prefix members with "m_", as in MultipartFormData's boundary and field list. Others, and the project's preferred convention, use a trailing underscore. The mix makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. MultipartFormData, along with several other classes and test helpers, should be brought in line with the trailing-underscore convention. Behaviour must not change: the multipart body, its content type and its split around the last field should stay byte-for-byte identical.

MultipartFormData keeps two private members, m_boundary and m_fields. The constructor moves the boundary string in. The add methods (addText, addBytes, addFile, and addNumber, which probably goes through addText) push Field records onto the vector. contentType quotes the boundary when it is empty or holds a token special character. body writes each field after a dash-dash boundary line and closes with the terminating boundary. bodyAroundLastField builds the whole body and splits off the closing CRLF plus boundary tail. None of this is wrong. The only issue is that the names use the "m_" prefix, which doesn't match the trailing-underscore convention.

I'll rename m_boundary to boundary_ and m_fields to fields_. That means the declarations in the class header and every use in this source file: the constructor initializer, the three push_back sites, contentType, body, and the tail string in bodyAroundLastField. A blanket search-and-replace of "m_" across the tree is tempting, but it could catch unrelated text such as string literals or identifiers that merely contain "m_". So I'll rename per class and let the compiler flag any use I miss. The other classes follow the same pattern in the same pass, since each is independent: TestRepositoryHandler, TestDatabase, SystemInfosCollector, VLRepositoryTrash and the test fixtures holding a mutex and call list. Field's own members, such as name, fileName, value and isFile, have no prefix and stay as they are.

The one edge case is shadowing. A new name could collide with a local or parameter. In this file the locals are body, whole, tail, slash, plainToken, kSpecials and complete, so neither boundary_ nor fields_ clashes. The constructor parameter boundary also stays distinct from boundary_. In other classes I'll watch constructors whose parameter shares the stem, such as Counting taking calls into calls_, because the initializer must still read the parameter.

There is no new behaviour to test. The existing multipart tests should pass unchanged. They check the exact body bytes, the quoted versus unquoted boundary in contentType, and that bodyAroundLastField's two halves join back to body(). A clean build, with no leftover "m_" reference to these members, is the main check.